When a request carries an uploaded CSV file, the input phase reads the whole file into memory. It then converts it, stores it in "CSV列", strips it and splits it into rows, so a large upload sits in memory several times over before the first row runs. I want uploads handled with far less copying. The rows a user gets must not change. They must still be what "CSV列" holds when the loop reaches it, including a change an earlier row made. Nothing a run later writes to that field, or to other fields, may alter them.

Today `ScanFields` calls `files.front().ReadAll()` and passes the result through `CsvFileLines`, then writes it into "CSV列" with `SetValue`. When the field's turn comes, `RowsOf` takes the value and makes a CR-free copy with `ReplaceAll`. It then cuts that copy at LF into a vector of substrings, dropping empty ones. Between the raw buffer, the converted text, the field line, the stripped copy and the row vector, the file is held several times at once, which is what makes big uploads costly.

My plan is to read the upload through a line reader that pulls byte ranges with `file.Read(offset, length)`. The field's line gets built once, in place, with room reserved up front for the largest text the file can give, so it never moves while it grows. `ScanFields` then reports which field the file went to. It handles both cases: "CSV列" already present, or appended at the end. The rows are then produced one at a time, not collected into a vector. The tempting shortcut is to walk the field's stored text through a view. I can't do that. A run may call `SetValue` on "CSV列" or `Add` fields, and that can move the list's storage under the view. The row walker has to hold its own copy of the value, taken when the loop reaches the field. Precomputing rows during the scan is also wrong, because a row from an earlier field, such as "TAB列", may rewrite "CSV列" before its turn, and that rewrite must count.

The edge cases are CR removal, empty lines left out, a missing final newline ("a\r\nb"), and commas inside the rows becoming tab-separated keys. The existing upload test stays as it is apart from reflowing its literal.

The new test pins the timing contract. The request is "TAB列=t", then "CSVファイル=x.csv", then "SQL=登録", so "CSV列" ends up after the TAB field. One case leaves the field alone and expects keys "a\t\t" and "b\t\t". The other has the TAB row write "z\r\n\ny,x\n" and expects "z\t\t" and "y\tx\t\t". In both, every CSV run overwrites "CSV列" with "q\n" and adds twenty fields to force the list to grow. The expected keys must still be exactly the two rows, with nothing extra and nothing read from moved memory.